Zeroing the five message counts and turning a millimetre station position into metres are each written out by hand in several places. There are local helpers, private copies and inline arithmetic. One shared definition of each is wanted, so the copies cannot drift apart and the count reset and unit conversion mean the same everywhere.

Today the header holding DecodedStore offers nothing for these jobs. The decoder keeps a private ZeroCounts and a Scaled(c, factor) helper, which it calls with 0.001 for the type 1 coordinates. ResetCounts clears Type0Count through Type3Count and CmrPlusCount inline. The panel code has its own ToMetres and kMetresPerMillimetre constant. The summary writer multiplies each of the six StationCoordinates fields by 0.001 in place. The three conversion copies do the same thing, and so do the two count resets. If someone adds a count, or a field to StationCoordinates, some copies will be missed.

I'll put an inline count-zeroing function and a millimetre-to-metre conversion next to DecodedStore in the header, because every caller already includes it. I'll name the conversion for what it does instead of keeping a general factor parameter, since 0.001 is the only factor in use. All six fields have to be scaled, including AntennaHeight and the two offsets. Then I'll remove the local copies and the now-unused constant, and point the callers at the shared functions. ResetCounts still fills AntennaTypeTally itself. A test should check that the conversion scales all six fields by 0.001 and that resetting leaves all five counts at zero.